Today every image of a download goes back to the host by way of the camera's service thread. That costs one extra hand-over per image, even when the thread does nothing with it. The service thread needs to see an image only when it converts images, when the image is the last one (which ends the download), or when the image is one it does not expect. Other images in a known range should reach the host directly, so downloads return sooner.

Right now the receiver's `handBack` notes each download image with the throttle and finishes the message, so the message follows its full route. The service thread has put itself on that route, so every image stops there. The receiver knows the first and last frame through `setDownloadRange`. It does not know whether the service thread converts the images, and it does not know which thread to skip. I'll extend `setDownloadRange` with a `serviceSeesEveryImage` flag that flows from `startDownload` through `restoreParser` to the throttle, defaulting to true. I'll also add `returnDownloadsThrough(serviceThread)`, set before `startAndWait()` and stored in `downloadReturn_`. When the throttle says the frame goes straight back, `handBack` calls `skipNextStop(downloadReturn_)`.

I'm putting the decision in the throttle rather than in the receiver, because the throttle already keeps the range and can be fuzzed on its own. Several frames must never skip. The last frame is one, since the service thread ends the download when it sees it. Frames outside the range are another. So is anything when either bound is `UNKNOWN_FRAME`, and anything when the flag is true. The flag is consumed at `startDownload` and reset to true, so a stale false cannot leak into the next download. The fuzz test should pin down exactly these conditions, and that `goesStraightBack(lastFrame())` is always false.